The environment-block parser strips the trailing CR of each CR LF line with its own inline check. The same check is written out again in the line reader and possibly elsewhere. I want one shared line-ending rule, so every text reader treats CR LF breaks the same way and a later fix lands in one place.

EnvironmentBlock walks the text by LF. For each line it takes the substring and, if the line is non-empty and ends in '\r', removes that one character. Then it splits the line at the first '=' when that index is non-zero, and traces any non-empty line without a pair as ignored. LineReader::Next has exactly the same two-condition CR check. Keeping copies of the rule invites drift, for example one place trimming every trailing CR and another only one. So I'm moving it into the text header next to Trim as WithoutTrailingCr, plus a std::string variant, DropTrailingCr, and using WithoutTrailingCr from both callers. I'm not using Trim, because it also drops spaces and tabs, and that would change values ending in whitespace.

Behaviour should stay identical. Only one CR is removed, and a lone "\r" line becomes empty and is skipped silently. Other places with the same hand-written check probably exist and still need a look. A test should pin down that "A=1\r\nB=2" gives A and B without a CR, that "A=1\r\r" keeps one CR, and that "=x" is still ignored.